The include block at the top of this source file is out of order. The shell headers are not alphabetical, and the system socket headers run straight on from the standard library ones. Tidy the block into a consistent order so it is easier to scan and merge, with no change in behaviour.

Right now the shell group lists commandline.h and updatenotices.h ahead of captureprompt.h, which breaks the alphabetical run the other shell/ includes follow. The C++ standard headers such as csignal, cstring and memory also sit directly against the POSIX headers sys/socket.h and unistd.h with no blank line between them. The likely cause is that entries were appended when features landed, not slotted into place. I will move commandline.h after captureprompt.h, move updatenotices.h to sit after undotoast.h and before widgetdialogs.h, and put one blank line between the standard and system groups.

Reordering is enough. Nothing is added or dropped, so the set of declarations the file sees does not change. The only risk is a header that quietly depends on an earlier include. Compiling the file is the real check: it should build and behave exactly as before. Probably a formatter config could enforce this ordering later, but that still needs a look.